The multi-modular driver checks every reconstructed basis again, yet each modular image's full grevlex F4 run still does the expensive exact certification. The driver should be able to say it retests the answer, so images with no replay trace run faster.

Today modular_image takes the polynomials, the prime, an optional route flag, and a trace to record or replay. It forwards these to lex_basis_fp and has no way to say that the caller checks the result again. So a full run certifies its basis exactly, even though the randomized commute test that replays use would do for a caller that retests anyway. lex_basis_fp is gaining a checked parameter. modular_image should pass that through, defaulting to false so every other caller keeps today's behaviour.

A wrong pass, below 2^-120, then looks to the driver like an unlucky prime. A trace recorded from such a run cannot spoil a later replay, because each replay tests its own basis and is redone in full if it fails. The header comment should point to lex_basis_fp, and the definition should forward the flag. Tests should show that the basis is the same with checked on and off, with and without record and replay.